The coupon bookkeeping tests build their coupon usage screen with a private helper that sets the global "coupon for deduct" configuration flag, constructs the widget and shows it. They also override cleanup just to put that flag back to false. Other screen tests probably repeat the same setup, so each copy must remember to set and reset the global flag. I want a single shared way for tests to get a configured coupon screen. Every test should say explicitly whether it wants deduction mode, and the flag should be restored without each test class managing it.

Today CouponBookkeepingTest has a private makeScreen(bool deduct = true). It writes KxPosConfig::m_isCouponForDeduct, creates a CouponUsageWidget with no parent, calls Show(false) and returns it in a unique_ptr. Because the flag is a static global, the class also overrides cleanup(). That override calls ScreenTestCase::cleanup() and then sets m_isCouponForDeduct back to false so the next test starts clean. The screen factory and the reset live together in this one class. Any other test touching CouponUsageWidget probably needs the same pair and may have its own copy.

I want to move construction into a shared test header that any screen test can include, and have this file use it. I'll name the shared helper couponScreen and have it take the deduct flag with no default. Most calls here relied on the default of true, and the screen's behaviour depends heavily on that mode. Writing couponScreen(true) at each site makes the mode visible where the test starts. prepareRefusals already varies the mode through QFETCH(bool, deduct) and simply forwards it. usedWithTwoChildren stays as a local fixture but builds on the shared helper.

The risky part is the reset. Once I drop the local cleanup() override, nothing in this file puts m_isCouponForDeduct back to false. Many tests here turn it on. If the shared side doesn't restore it, the flag leaks into whatever test runs next, in this class or another one using ScreenTestCase. So before removing the override I need to confirm where the restore now happens. ScreenTestCase::cleanup() is the most natural spot. A guard owned by the helper would also work, but its lifetime would have to outlast the screen. I shouldn't assume either until I've looked.

A related point: order matters during teardown. The old override restored the flag after the base cleanup ran, so anything the base cleanup did with open screens still saw the test's mode. The shared version should keep that order, or at least not depend on the flag while widgets are being torn down. Screens here are owned by unique_ptr locals, so they are probably destroyed before cleanup runs anyway, but it's worth a check.

Beyond this file, the new header needs to include CouponUsageWidget and whatever declares KxPosConfig. Any other test file with its own copy of this setup should switch to the shared helper in the same pass, or the duplication remains. Existing includes here, such as "coupon/CouponUsageWidget.h", can stay, since the file still uses the type directly.

For verification, the existing cases should pass without any change to their expectations: prepareRefusals for both deduct rows, the hand-over cases, the cancellation paths, retryAndRefreshTheLastSelectedRow and the row-button presses. The real thing to pin down is isolation. A test that runs with deduct false, or that checks the default flag, should pass whether it runs before or after a deduct-true test. Running the non-deduct prepareRefusals row right after a deduct row, or running the suite in a different order, would show whether the reset really moved to the shared code.